Removing or renaming an SQLite-backed record file leaves its lock handling unreliable. The lock file is deleted only after it has been released. An open that reached it just before can end up holding locks on an orphaned file, which later opens never see, so two users may both believe they have exclusive use. A rename also does not keep anyone from creating a file under the new name while the rename is under way. Both cases should be closed.

Today removeFile() and rename() take an exclusive FileLocks on the name's ".lck" file, do their work, close it, and only then std::remove the lock file. Between the close and the remove, another open may already have the lock file open and then take its locks. Its locks are then on an inode that is no longer in the directory. Every later open creates a fresh lock file and never conflicts with it. The fix belongs at the lock layer: the lock file must be unlinked while the exclusive lock is still held, through the new unlinkHeld(). Then FileLocks::open has to check after locking that its descriptor is still the file at the path, and reopen if it is not. Merely moving std::remove before close() in this file would not be enough, because without that recheck the racer still keeps its locks on the unlinked inode.

For rename, I also take an exclusive lock on newName + ".lck" and re-check fileExists(newName) under it, so no one can create the target meanwhile. A PathNotFound from that open is reported as a missing directory. Any other failure, or an existing file, is reported as the name being in use. The target lock just closes with its object. Tests should cover three things: unlinkHeld refuses shared holders and closed objects, a racing open ends up on the new lock file, and remove leaves no ".lck" behind for the removed path.